FormatFixed is called for every numeric cell whenever the channel table is refreshed. Each call still builds a regular expression only to test whether the formatted text holds a nonzero digit. That cost piles up across all rows on a full refresh. The function should keep its output but do this check more cheaply.

FormatFixed formats the number with a fixed count of decimals and pads the integer part with leading zeros up to integerDigits. It then decides whether the text is all zeros, so that a negative value which rounds to zero is not shown as "-0.00". Today it answers that by constructing a QRegularExpression for "[1-9]" and calling text.contains. The pattern is built and compiled on every call, which is heavy for a one-character test on a short string. The benchmark now times cell forming separately from painting, so this overhead probably shows up there.

I would scan the characters directly with std::none_of and a range check from '1' to '9', which needs <algorithm>. A static cached regex would also cut the cost, but a plain scan is simpler and has no shared state. The meaning stays the same: '0', '.', and any separator or minus sign never count as nonzero. A test should pin that -0.001 at 2 decimals gives "0.00" with no sign, that -0.5 keeps its minus, and that zero padding still gives the right width.